The presets page has several rough edges. After a preset is imported, nothing shows where it went: the card appears somewhere among "My presets" on a later update, often below the fold. Pressing Tab from the navigation bar skips the instrument entry card, or reaches it out of visual order. The preset cards' minimum width is fixed, so larger text crowds them. The "Restore the original …?" confirmation looks different from the app's other alerts, and Return does not plainly mean Cancel. Imports should land in view and be marked, keyboard order should follow the page, and the dialog should match the others.

Today `askImport` hands the chosen path to `model_.sound().importPreset` and ignores what comes back. The new card is only built when the view next refreshes, and the scroll area stays where it was. A user importing into a long list gets no feedback beyond the card appearing somewhere. I'll use the id that `importPreset` gives on success and pass it to a new `showImported(id)`. If the import fails and no id comes back, nothing happens, and the existing error alert path still reports the failure.

`showImported` calls `refresh()` straight away so the card exists now and not on the next turn. It then looks the id up in `savedCards_`. If the card isn't there, because the page filtered it out or the refresh didn't build it, it returns quietly. Otherwise it calls the card's `highlight()`, which preset_card now provides as a short tint towards the accent. Scrolling can't happen in the same turn, because the grid hasn't laid the new card out yet and `ensureWidgetVisible` would read a stale position. So I defer it with a zero-length single shot. I use the card as the timer's context so that a card deleted in the meantime cancels the callback. I hold the page through a `QPointer` to the `QScrollArea` cast of `page_`, so a missing or non-scroll page is just skipped. Inside the callback I activate the scroll widget's layout before asking for visibility. I use `CardGrid::defaultSpacing * 2` as the vertical margin so the card isn't jammed against the edge.

The restore confirmation is built by hand as a `QMessageBox`, with its palette set manually, a standard Cancel button, and no explicit default. The device tools view and the preset error alert are moving to a shared `AlertBox::make` / `AlertBox::addButton` pair, so I'll use that here too. The title and text stay the same. Cancel becomes a named button with RejectRole and is set as the default, so Return doesn't trigger the destructive restore. "Restore original" keeps DestructiveRole, and its click handler still calls `restoreBuiltIn(id)`. The box still deletes itself on close and opens window-modal through `open()`.

For tab order, `setInstrument` only adds the entry card to `entrySlot_`. Because the card arrives after the bar and grids are built, its focus-chain position is probably wrong. I'll put it right after `bar_->backButton()` with the `placeInTabOrderAfter` helper, which matches where it sits on screen.

Both card grids take `PresetCard::minimumWidth`, a fixed number that ignores font size. The card now sizes its text from the body style, so I'll ask it for `minimumWidthFor(Typography::font(TextStyle::body))`. That way the grid's column width follows the same font the cards use. The built-ins grid and the saved grid both need it, or they'll disagree on columns.

Tests should drive the real window by keyboard. Importing a file through the fake file dialog should leave the new card highlighted and inside the scroll area's viewport after events settle, even when the list is long enough to scroll. A failed import should change nothing. Tab from the back button should land on the instrument entry card. In the restore dialog, Return or Escape should leave the built-in preset unchanged, and only the "Restore original" button should restore it.